The console and the station each work out for themselves how an upload ended. The console counts failures, mismatches and uploads. The station looks at sequence state and offsets to find the failing block and build its own outcome and exit code. Both end a run by going through the sequence's cancel question and answering it "yes". The two views can drift apart, and the question is pretend. I want every owner to read one account of how the run ended, kept by the sequence, and I want owners that never ask a person to end a run directly.

Today ConsoleOwner keeps failure_, mismatch_, uploaded_ and exit_code_. It sets them as messages come through show_message: ControllerRefused yields kExitNak, NoResponse yields kExitNoResponse, and it picks NoResponse or Vanished from port_failure(). After a NAK or time-out it posts cancel() to the loop. ask_yes_no always answers true so that the cancel goes through. The station repeats this work with failing_block and Outcome::exit_code. I'd rather the sequence record the outcome as it goes: the kind, the block, the system's reason, the reported part number, and a pass. Then the owners only read it. The sequence also gets abort(), so that a console failure, Ctrl-C and a station stop end the run without the fake question.

In the console, show_message still prints the message. On a refusal or no-response it reads sequence_->outcome(). It maps the kind to a port trouble and, if an explainer exists, says and keeps the diagnosis lines. It prints the system reason if one is present, then posts abort(). A failing_ flag guards this so that a second failure message does not diagnose or abort twice. exit_code() now comes from outcome_, which end_window copies from the sequence. The header needs a vector member for the diagnosis, and the two private helpers go away. ask_yes_no stays but is never reached.

Tests should pin down these cases. A NAK exits with kExitNak. A time-out exits with kExitNoResponse, with the diagnosis and reason lines printed. A lost port prints its system reason. Ctrl-C ends as Cancelled without a question. Two failure messages lead to only one abort.